A parallel automaton whose regions are all plain states, with no run state, is currently treated as a flat file and taken as it is. That is wrong. Such a file is not a flat automaton: its own initial transition and its transitions are never taken, and all its regions are active together. The generated code for it therefore misbehaves. It should go through the complete flattening like any hierarchy containing a parallel file, and the result should show both regions active, for example "[done_region (done) | busy_region]".

In the reader's setup, `hierarchy` becomes true only when some automaton has a run that is not negative. A par_automata_model file with plain-state regions has no runs, so it skips `flatten()` and is read as a flat machine. I'll also set `hierarchy` when a loaded document's `modele()` is 1, the parallel kind. That sends it down the same flattening path as a hierarchy that contains a parallel file. I'm not adding a separate flat reading for parallel semantics, because the complete flattening already handles products of regions.

Once such files are flattened, the pairing of groups with outcomes in the equivalence check gets harder. Today the check prefers, for a target not met yet, the outcome whose next configuration is in the target's chain, and otherwise takes the first match. A product state, though, is copied from no single configuration. Two regions' choices can also perform the same action, which gives several outcomes with equal outputs that only their guards tell apart. Taking the first match can then pair a group with an outcome that is already covered and report a false mismatch.

I'll replace the check with a score. The chain match weighs 4, an exactly equal guard weighs 2, and a guard still having uncovered instants weighs 1. The highest score wins, and ties keep the earliest outcome. The existing filters on outputs, guard inclusion and known config stay as they are.

A test should write a parallel file with a final region and a busy region. It should check that generation succeeds, that it reports "flattened completely", and that the emitted C contains "[done_region (done) | busy_region]".